The Java outline parser misreads declarations when method bodies and field initialisers contain generics or comparisons. Type arguments inside an initialiser, as in new HashMap<String, Object>() or Map.<String, Object>of(), split the field at their commas. Expressions like a < b inside a method can break the header of a later local class. Field lists and local class headers such as "extends B<T> implements I<T>, J" should come out intact.

At present every delimiter goes to the current declaration, whatever context it appears in. Inside a method body, CVarMethod::ParseBody is driven by every bracket, comparison and comma. A stray '<' in an expression like a < b is taken as the start of type arguments and can swallow text that a later local class header needs. In a field initialiser, the commas inside type arguments reach CVariable, which reads a comma as the start of the next declarator. I want the parse data to filter delimiters by context. Outside filtering everything passes. In a body only braces pass, and ';' just resets the words. In an initialiser only brackets, ',' and ';' pass. Only the parse data knows the word ring, so it has to be the thing that decides.

CVarMethod and CVarCodeBlock switch to the body filter when the body opens and back to no filter at its closing brace. A nested local class that CVarMethod starts with StartLocalClass needs no filter while its header is read. When that class finishes, ParseBody must set the body filter again. CVariable sets the initialiser filter on '=' and clears it when the declarator ends. The filter also has to stay off while the words hold a class keyword or "record". Otherwise a local class header would be filtered before its class object even exists.

Tests should check a local class header that keeps B<T> and I<T> after the expression a < b. They should also check a field list whose initialisers use generic commas, followed by a plain field.